The AI script lookup publicly exposes several helpers (AiScriptFileName, NewAiScriptPath, LevelFolder) besides FindAiScriptFile. We want it to offer only the lookup callers actually need. The smaller surface is easier to keep stable, and the helpers can change freely. The lookup's behaviour must stay the same and stay tested.

Today the test FoundBesideTheLevelInAnyLetterCase checks the lookup itself. FindAiScriptFile(level, 7) finds levels/CPSCR007.DAT regardless of letter case. A cpscr008.dat beside the levels folder, and a folder named cpscr009.dat, are not returned. The same test also pins the helpers: AiScriptFileName(7) is "cpscr007.dat", AiScriptFileName(255) is "cpscr255.dat", NewAiScriptPath(level, 8) points into the levels folder, and LevelFolder(level) is the level's parent. Those assertions tie the test to helpers that I probably want to make internal or fold into the lookup, so they have to go from the test.

I keep the FindAiScriptFile checks unchanged, because they hold the contract that matters. A script inside the level's folder is found in any letter case, even where the file system hands the name back as asked (hence the equivalent() comparison). A file outside the folder is not found, and a directory does not count as a script. Before I drop the public helpers, I still need to check every other caller of AiScriptFileName, NewAiScriptPath and LevelFolder, especially any code that creates a new script, and point it at the remaining entry points.